In the byte-range parser, the local name for the text after the "bytes" unit does not say what it holds. That text can contain several comma-separated ranges, so "spec" hides why the comma check exists. The name should say that. Range handling must not change.

Today DecideByteRange trims the Range header and returns the default decision unless the value starts with kBytesUnit. It then takes everything after the unit as a view named `spec`. If that view contains a comma it returns the default decision. Otherwise it trims the view into `item` and splits `item` at the first dash into the first and last parts. The view is really the set of ranges, which may list several, and the comma test is there to refuse that multi-range case. Calling it `spec` blurs this, because RFC 9110 uses "specifier" for the whole header value, unit included.

So I rename the view to `ranges`. That keeps the comma check readable as "more than one range", and it leaves `item` as the single range actually parsed. This is a rename of one local inside one function, so nothing outside it has to change. No new check or behaviour belongs here.

Existing tests should still pass unchanged. They should still show that a multi-range header falls back to the default decision and that the first-last, first- and -suffix forms are parsed as before.